When `record --triggered` fails to switch the triggered output on, for example on a bad reply header, the command-line tool prints the "RECEIVED HEADER FRAME IS INCORRECT!" error twice. The failure should be reported once. The output should still be switched off afterwards, and nothing should be recorded.

In this TriggeredRecording, the failure case is already handled. If the switch-on failed, it sends the plain SetTriggeredOutput(false). That request drops what is left of the failed reply. Only after a successful switch-on does it call SwitchTriggeredOutputOff to collect late frames. The command-line TriggeredRecording has no such branch: it always calls SwitchTriggeredOutputOff. After a failed switch-on, that reads the leftover reply as a frame and reports the header failure a second time. I could copy the branch into the CLI, but then every caller has to remember it. I would rather pass switchedOn into SwitchTriggeredOutputOff and let it choose the plain request itself, leaving lateFrames empty. Both callers then make one call, and the header comment explains the new case.

This file ignores the return value. The CLI treats anything other than 1 as a failure, and failed is already true there when the switch-on failed, so the result does not change. I still need to check in the implementation that the switchedOn-false path really sends only a plain request and never waits for frames. A test should make the simulator corrupt the header of the first cmd=30 reply. It should then expect exit code 1 and exactly one error message. It should also check that the requests are cmd=30 with par=1 followed by cmd=30 with par=0, and that the output file holds no recorded words.